The link widens what it sends whenever enquiries about a block go unanswered: every second enquiry steps it up. But a line that merely stalls, or a peer that stops reading for a while, also leaves enquiries unanswered, and so does ordinary noise that spoils an odd frame. Either way the link widens for no reason and keeps the cost. Widening on silence should happen only when the peer's frames are actually arriving and failing, which is the real sign that neither side's frames are getting through.

Today count_enquiry calls widen_enquiries with the channel's tries, and widen_enquiries steps whenever tries is a multiple of widen_unanswered, which is 2, as long as the peer announced the mode. Nothing asks whether the peer is sending anything at all, so a quiet line widens on the same terms as a corrupted one. Separately, take_enquiry treats every repeated enquiry for a verdict we already gave as evidence that our verdict was lost, even when several enquiries simply piled up while we were not reading.

I want the widen state to remember how the peer's frames are faring: a run of bad frames since the last good one, cleared by any good frame. handle_frame already knows which case it is in, right where it traces EVENT_BAD_FRAME, so it reports there. The unanswered-enquiry path then widens only once that run has reached widen_silent_enquiries, which I set to 3, and still only every third enquiry. I rename the entry points so the header says what each is about, and call the enquiry hook from append_enquiry with the channel's retransmit backoff, meant to count enquiries since the last verdict, rather than from count_enquiry with tries. Whether backoff resets at a verdict the way the comment claims still needs a look. In take_enquiry, an enquiry for a channel already sitting in the ack queue is owed one answer and should not count toward widen_verdict_asked.

A test should pin down that six enquiries with no frames leave the level at WIDEN_DEFAULT, that a bad frame followed by a good one does too, and that three bad frames then three enquiries reach WIDEN_CONTROLS. The existing off-mode test should feed bad frames first, so that it still proves a peer without the announcement never widens.